Every live frame is drawn with an extra full-picture conversion. The compose thread decodes the JPEG into the decoded slot as bottom-up BGR, and the drawing then converts that into the window's 32-bit screen image. For a plain windowed view this copy is wasted work on every frame. When nothing needs the decoded picture itself, the picture should be decoded straight into the image the screen shows next. The hot-point marker, the frame copy, the snapshot, full-screen fitting and line doubling must all keep working exactly as before, and a test should prove it.

Today `ComposeFrame` calls `DecodeJpegImage` into the decoded slot. `DrawFrame` then takes `CurrentPicture`, doubles its lines when `ShouldDoubleLines` holds, and either fits it to the work area in full screen or draws the cross marker. After that it runs `ToScreenImage` into `m_screenFrames.Back()` and hands the frame over. So every picture passes through BGR first and is converted afterwards. In the common windowed case nothing touches that BGR form, and the conversion is pure overhead.

My plan has three parts. The view offers the compose thread the rows of its back screen image through a new `LiveView::ScreenRowsFor`. The compose thread decodes upright 32-bit pixels into those rows and sets a flag on `CAppObject`. `DrawFrame` then shows the image with no copy. The view refuses the offer (it returns empty rows) whenever the drawing will need the decoded picture: in full screen, when a marker is due, when a copy is requested, or when the lines will be doubled. Offering rows only when `w_JPEGImageBufferCount` is 1 keeps the compose thread from writing the back image while a drawing runs. I also still require the picture to fit the decoded slot.

The conditions can change between the decode and the draw. A snapshot, a marker or a copy request can arrive afterwards, and full screen can be toggled. So `DrawFrame` exchanges the flag to zero. If any of those now applies, it converts the screen image back into the picture with `ScreenImageToPicture` and takes the normal path. If the image does not match, it shows nothing rather than stale slot contents. The snapshot is deliberately not a reason to refuse rows, because it usually comes later. The other way would be to always decode into the slot and skip only the conversion. But that still costs a full write per frame, and the screen image is the target we want anyway. Video loss has to clear the flag as well, or a stale flag would make the next draw show an old screen image.

The test has to pin down several things. A plain frame must be shown from the very buffer handed out: the `constBits()` pointer equals the rows pointer. The flag must be cleared. The slot must stay untouched, and I fill it with 0x55 so any leak from it shows. For the second frame, decoded into the screen while a marker, a copy and a snapshot are all requested afterwards, I check four things:
- the marker count drops to zero;
- the copy semaphore is signalled;
- the copy is bottom-up BGR of the screen picture, so its first byte is the blue of the last row and it carries the red marker pixel;
- the shown frame carries the marker, and exactly one .jpg lands in the program folder.

The test should also cover the refusals. `ScreenRowsFor` must return empty rows for a doubled field size such as 640×228. It must also return empty rows when a marker is due, when a copy is requested, and after `kIdTitleFullScreen` switches to full screen.

In the test, the helper writes the colours as native `QRgb` values with memcpy. That matches 32-bit blue-green-red-unused rows on little-endian, which is what the screen image uses. I need `<cstring>` for memcpy and memset, and `<filesystem>` to count the snapshots.